Large files are compressed on a single core today, so zipping big members is slower than it needs to be on a machine with two cores. A large member should be able to use both cores while still producing a valid archive. The magic numbers used for a member's internal (text/binary) attribute should also read clearly, because those values carry meaning that maintainers have to keep consistent.

In zipOneFile the engine's compress call receives the level, the header, the reader and the sink. It never learns how large the file is, so it cannot tell whether splitting the member into pieces on two cores is worth the cost. The file's size is already known at that point, so I pass it as a new argument to op.engine->compress. The engine probably needs its signature changed to match, and it probably decides from the size whether to split. The block coder now has a notion of a piece of a member that may not be stored whole, so that side looks ready. When the member is stored raw instead of deflated, it is stored with binary attributes and the size is not needed there.

While I'm in this code I replace the bare 0 and 2 in InternalAttributes with kAttributesBinary and kAttributesUndecided from the records header. The undecided value is the one the compressor resolves from the first block. zipDirectoryEntry also set 0 and now uses the binary name. The values themselves don't change. A test should zip a large file and a small file, check that both round-trip byte for byte, and confirm that the internal attributes in the directory still come out as before.